When a file's declared encoding is a name we don't recognise, we warn that it is read as UTF-8. If the file then has bytes that aren't valid UTF-8, the replacement note wrongly says they were read as the unknown encoding, which contradicts the first warning. That note should name UTF-8, the encoding actually used.

ReplacedBytesNote builds its message from whatever encodingName the caller passes. For a name that no form of is known, such as NOPE-123, the reader falls back to UTF-8 and its own warning says so. This note still says "reading it as NOPE-123 replaced N byte(s) that are not valid in that encoding". So the user is told the bytes were checked against an encoding that was never used. I'll pick the name inside ReplacedBytesNote: if IsKnownEncoding accepts encodingName, keep it, otherwise say UTF-8. Every caller then gets the right wording, and I don't have to chase each place the note is raised. I'll check that IsKnownEncoding matches the check the reader uses to decide on the fallback, so the two warnings always agree. The count, the first-line suffix and the advice text stay as they are.

In the real-world test table I'll add a row that feeds windows-1251 Cyrillic with SourceEncodingName set to NOPE-123. It expects six U+FFFD in the name field. It expects the warning "reading it as UTF-8 replaced 6 byte(s) that are not valid in that encoding by U+FFFD, first on line 2", and it also expects the unknown-encoding text. That pins both messages to the same encoding.